Several store classes that keep a table beside Liste (statistics, odds, model choices, sources, quotes) each carry their own copy of the same logic. That logic checks whether the table exists, creates it along with any delete trigger on first write, and remembers the answer. The statistics and odds stores also keep a private copy of the "cannot write database" message. The copies can drift apart, so a fix to one is easily missed in the others. I want one shared behaviour and one shared message, with nothing changing for callers.

Today StatisticsTable::exists runs kExists through run() with kCannotReadDatabase, stores the result in known_, and returns early once known_ is true. ensureExists runs kCreate and then kCreateDeleteTrigger, each under a local kCannotWrite message, and sets known_. OddsTable, ModelChoiceTable, SourceTable and QuoteTable repeat the same pattern. Some of them go through runBound instead of run. ModelChoiceTable folds the creation into put. SourceTable has no trigger. Only statistics and odds define their own kCannotWrite, and that text probably matches the shared kCannotWriteDatabase, which the other stores already use. That needs a check before I drop the local copies.

I'll put a small helper, TableBeside, in BoundStatement. It takes the database, the count statement and an ordered list of create statements, and it owns the known_ flag. Each store then holds one as table_ and forwards exists and ensureExists to it. A list handles both cases: SourceTable passes only kCreate, and the others pass create plus trigger. A base class or template was the other option, but the stores share nothing else and each already keeps database_ for its own queries. A member keeps them independent. The helper keeps a const reference, which is fine because the stores outlive nothing they borrow. The cache assumes the table is not dropped behind our back. The header comment will say the helper should live no longer than the transaction or connection it serves. Statistics and odds then switch their put error paths to kCannotWriteDatabase, and each header includes BoundStatement.h and swaps known_ for table_.

Tests should pin several points. On a fresh database, exists() is false. After ensureExists, both the table and, where one applies, its delete trigger exist. A second ensureExists does no new create. A put on an empty database creates the table first. A failed prepare or exec still throws an engine error naming the database path.